The clipboard paste fuzz target floods its output with the diagnostic chatter that readers emit on every malformed input. That noise slows runs and buries real findings. The target should run quietly from the start, like the other fuzz targets that are being brought in line.

Right now, when TESSARY_FUZZ_TARGET_clipboard_paste is defined, the file only declares and defines LLVMFuzzerTestOneInput, which forwards to runClipboardPasteInput. Nothing silences the readers. Each fuzz input that the clipboard or foreign-XML parsing rejects probably writes its complaint to the console, once per iteration. The shared helper in support/FuzzSupport.h, tessary_test::fuzz::muteReaders(), exists to turn that off. The midi socket, Orlisk and Pelvoy targets are getting the same hookup, so this target should match them.

The right place for it is libFuzzer's LLVMFuzzerInitialize. That runs once before any input, so muting there avoids repeating the call inside every test run. I'll define it inside the same #if guard, call muteReaders(), and return 0. I'll include the header and drop the redundant forward declaration. runClipboardPasteInput itself stays as it is, so corpus tests that call it directly are unaffected. A reasonable check is that the target builds and runs over its seeds without reader output.